The audit witness test fixture creates its scratch directory by hand, calling mkdtemp on a pattern under the system temp path and deleting it with remove_all in TearDown. It also sits in the bastor::testing namespace. It should use the shared test temporary-directory helper and the project's common test namespace, like other tests probably do.

Right now AuditWitnessTest builds a pattern string under fs::temp_directory_path(), passes it to ::mkdtemp to get directory_, and places file_ inside it. TearDown then calls fs::remove_all on that directory. This ties the fixture to the POSIX call and its own cleanup. The result of mkdtemp is never checked, so a null return goes straight into an fs::path. Member order matters too: pattern_ has to be declared before directory_. A shared TempDir helper in tests/support should own both creating and removing the directory. I'm assuming it cleans up when it is destroyed, which I still need to check. With that in place I can drop TearDown and build file_ from temp_.path. temp_ must stay declared before file_ so it is built first.

At the same time I'm renaming the namespace from bastor::testing to bastor::test. That matches where TempDir probably lives. It also stops the name `testing` from being easy to confuse with ::testing, which the fixture base class uses. The closing namespace comment has to change to match. SampleEntries and sealedLines are used unqualified, so I need to confirm they still resolve from bastor::test. No test behaviour should change. The existing cases, including CutOrBrokenLogs, should still pass, and I should check that the directory is gone after each test.